When extracting an archive whose total unpacked size is over 4 GiB to a drive without enough free space, the warning shows a wrong "全解凍サイズ" figure. The figure comes out truncated. The question should state the whole total, just as it already does for the free space, so users can judge whether to continue.

In ExtractAll, when free space is known and smaller than the total, I build the warning text with sjis::FormatBounded. The total is cast with static_cast<unsigned long> and printed with %lu. On Windows unsigned long is 32 bits, so any total past 4 GiB wraps and the dialog shows a much smaller number. The free-space figure next to it is already printed with %.0lf, so total is probably held as a floating-point value. I'll print total the same way, with %.0lf, and pass it in with no cast. That keeps the two lines alike and avoids a 64-bit integer specifier, which may not behave the same under the bounded formatter. I should check that total's type really is a double, or that it converts cleanly where it is passed.

A test should list members large enough that the sum passes 4 GiB. Two members of 0xC0000000 bytes each add up to 6442450944, and the extraction goes to a drive that is too small. The test answers No to the message box. It then checks that the box text contains "全解凍サイズ： 6442450944 Byte\n" and that a.bin was not written.